The signing tests should get their key carriers from the same shared helper the context tests already use, and should be able to answer the carrier password prompt. Today that prompt answer is defined only in the context-test header, so the signing tests cannot reach it.

This header makes the key carriers for the context tests the way a user makes them. It defines kCarrierPassword and the key algorithm names kGostKeys and kRsaKeys. The string that answers a carrier password prompt, "ok " followed by the password, lives in a separate context-test header. The signature tests are moving from a hand-made SigningContext to ProviderContext, built from a CA, an algorithm and the certificates directory. They will then meet the same password prompt through the scripted dialog host, so they need that answer too.

I am moving kTypeCarrierPassword into this carrier header, next to kCarrierPassword, rather than copying it into the signature tests. One definition keeps the reply in step with the password. The old header loses its copy, so anything that used it there has to include this header, which still needs a look. I am also widening the top comment to say that these carriers serve the signing tests as well. A signing test that gets past the prompt and produces a signature shows that the shared answer works.